When a client's "e" and its handle text merge into one TCP receive and the handle text begins with a NUL byte, the agent still waits for a separate handle message. Nothing more arrives, so client and agent wait on each other. The agent should answer that request at once.

Today the server and the fuzz harness decide whether to read a second message with is_command(command, 'e'). That test reads the text as a C string, so "e" followed by a NUL followed by more bytes passes: the agent blocks on a handle message that was already merged into the command. decide_request has the same blind spot. It checks command.text[1] != '\0', so it does not treat such a message as merged. I will base both decisions on the byte count. A new awaits_handle is true only when count is 1 and the byte is 'e'. In decide_request, the merge branch will test command.count > 1.

The merged text then goes to parse_handle. parse_handle stops at the NUL, so it yields handle 0, which lists the roots. That matches the plain unknown-command path. The server loop and the fuzzer both switch to awaits_handle. Tests should pin down several cases. A lone "e" waits. "e\0bb" does not wait and lists with handle 0. "e1a2b", "p" and the empty message do not wait. An end-to-end request of "e\0"+holder comes back complete with the roots.